The language server ignores the project file, ks-image-check.toml. It does not use the file's layout, script folders, encoding or tags. It also gives no sign when that file is malformed. Macros come only from what is on disk when the project opens, so editing a macro in the editor changes nothing until a full refresh. Hovering over a macro call, or going to its definition, says nothing about the macro or what it loads. Quick fixes are also offered on image names that come from a macro's default, which are not written at the call site. The server should follow the project file and keep macros current as scripts are edited. Hover and go-to-definition should cover macro calls, and quick fixes should be offered only where the text can actually be rewritten.

Today openProject calls runLayoutFor(root, std::nullopt) with no settings. refreshProject always builds the image index with sounds included. It reads every script below the root from {""} with the default outline rules, then moves the macro table out of the ProjectScripts into a separate project.macros. Nothing reads the project file, so a project that names its own layout, script folders, encoding or tags is checked differently by the server than by a run. The macro table is also a snapshot from disk, and the editor's unsaved text never feeds it.

I want refreshProject to work the way a run does, with the project file read first. I'll read it with readProjectFile and keep its errors on the state so they can be reported. While the file holds mistakes, I keep the last good settings, which is project.layout.project, rather than falling back to nothing. Otherwise every keystroke in a half-typed TOML would swing the whole layout. To show errors at the right lines and columns I also need the file's bytes, so I'll add a small binary reader that returns nullopt when the file cannot be read. The layout then comes from those settings. The index follows layout.indexKeepsEveryFile, the script folders come from the settings' scripts list (else {""}), and the encoding comes from the named encoding, falling back to automatic.

For live macros I'll stop copying the table out and keep it in scripts->macros, so there is one place that rebuildMacroTable maintains and that targets points into. ProjectScripts becomes non-const and is allocated by a default member initializer. That makes the old `if (project.scripts)` guard in checkScriptText unnecessary. I'll add takeScriptText for editor text, forced to UTF-8 since the editor's text already is. I'll add takeScriptFile for when the editor closes a script. If that file cannot be read, it gets an empty outline and read set to false. Both look the script up through findProjectScript and get a mutable pointer from the index into scripts. Scripts outside the counted set return false.

Most edits don't touch a macro, so rebuilding on every change would be waste. I'll compare the old and new outlines in two passes: once without line numbers and once with them. A real change to a name, attribute or passesAll means other scripts' checks may differ, so that returns true. A change that only moves lines still needs the table rebuilt, because definitions carry lines, but it returns false. Label changes alone only rebuild the jump targets.

For hover and definition I'll add macroCallAt. It skips comment lines and finds the tag under the byte offset. It accounts for a byte order mark on line 0, whose columns count although the mark is not part of the line. It then expands the call and lists the expanded tags that load something. When a tag table exists, tags with no row or no load place are dropped. Each listed tag is written back as text, with values quoted when they are empty or contain blanks, brackets or quotes. Double quotes are used unless the value itself holds one. Separately, CheckedReference gains a `written` flag. References that come from a macro default have no text at the call site, so the code-action builder needs to skip them.

Tests should pin several things. A broken project file keeps the previous settings and records its errors and text. takeScriptText returns false when a macro only shifts lines, and true when its body changes. macroCallAt reports correct offsets on a first line that starts with a BOM, and returns nothing on comment lines or on a non-macro tag. Quoting in the loads list covers empty values and values containing a double quote. No fix is offered for an unwritten reference.